The Game menu lists every catalogue game and every own game, but none of their items can be reached from the keyboard. An item's caption is just the game's title, with no underlined letter, so a user has to reach for the mouse or arrow through a long list to switch games. Each game item should get an access key: the first letter or digit of its title that no item above it has taken, and that Define, Edit and Remove do not use. Ampersands in a game's name must still show as literal ampersands.

Today gameCaption only doubles each '&' in the title, so "Pick & Mix" shows correctly but carries no mnemonic. The plan is to give it a set of keys already taken while rebuild() walks the items in menu order. The set starts with D, E and R, which belong to Define, Edit and Remove. For each title, the first letter or digit whose upper-case form is not in the set gets an '&' in front of it and goes into the set. Every literal '&' is still doubled. When every letter and digit of a title is already taken, the item gets no key. That is better than giving two items the same key, because Qt would then cycle between them instead of triggering one. Comparing keys in upper case is deliberate, since Qt matches mnemonics without regard to case.

This makes the existing menu test too strict. It compares raw action text, so "Lotto 6/49 (6/49)" now comes back as "&Lotto 6/49 (6/49)". For the first catalogue game I want that exact caption pinned, because it proves the key goes on the first free letter.

For the other items the exact key depends on the order of the catalogue, so the test should compare the text a user sees. I'll add a small helper that strips the single mnemonic '&' and turns '&&' back into '&'. It can't simply remove every ampersand, or "Pick & Mix" would break. checkedCaptions also needs to go through that helper. The test then still checks that "Pick & Mix (5/35)" and the Powerball caption come through with their ampersand and text intact.